The Ethernet interface source, along with the Ethernet tests around it, has long statements that run past the project's line-length limit. It also has include blocks and template spellings that don't follow the house layout. Bring these files into line with the project's formatting rules without changing any behaviour, so the formatter check passes and later diffs stay clean.

In this file, savedModule builds an EthernetModuleRecord from Settings. Each fixedLength call for IP and MAC sits on one long line, and so does the entryFor call in ethernetInterface. All three run past the column limit the formatter enforces. The fix is purely cosmetic. I'll break each assignment after the equals sign and wrap the entryFor arguments, aligning saveModule under the opening parenthesis. The logic stays exactly as it is: the same keys, the same kIpLength and kMacLength, the same callbacks.

The same pass has to cover the Ethernet tests. That means sorting includes alphabetically and putting a test's own header first, separated by a blank line. It also means a blank line before gtest, rewrapping the settings-key cleanup loops, aligning the initializer tables, and spelling it "template <typename T>". I'd rather run the project's formatter than hand-edit, so the output matches what CI checks. No new tests are needed. The existing suites should still pass unchanged, which confirms nothing semantic moved.